The chart window can only export the chart as a picture: PNG, PDF, or an image on the clipboard. Users who want to paste a chart into notes or a chat message need a text version. There should be a clipboard action, labelled "复制为文字", that copies the chart as text.

The horoscope bar declares three export buttons beside the zoom buttons: btnPng, btnPdf and btnCopy. Each one emits its own signal, which the chart page connects to the printing code. None of these exports produces text. The simplest fit is a fourth button built the same way. I add btnCopyText to the pointer declaration and a copyTextClicked signal beside copyClicked. It also needs an entry in the button table in the constructor, with a label and a tooltip, so that it is created and wired like the other three. I keep this separate from btnCopy and do not add a mode to it, because a picture copy and a text copy are different actions that users will look for by name.

On the page side, the new signal connects to a CopyAsText slot. That slot calls ChartAsText, which returns empty when no chart is shown, so the clipboard should probably be left alone in that case. A test should check that clicking the button emits copyTextClicked exactly once, and that with no chart nothing is copied.